The in-memory test stream drops colors completely: writing an RGBColor stores nothing, and reading one leaves it untouched. Points are not handled by the stream at all. Round-trip tests of objects that serialize colors or points can't show whether those fields survive. Both should round-trip faithfully.

This test stream has a writer that appends values with Put and a reader that takes them back in the same order with Take. WriteColor and ReadColor are empty stubs. Any color an object serializes is silently lost, and the read leaves the destination unchanged, so a round-trip test can pass or fail by accident. The stream interface probably now also needs point writing and reading, which means this class must implement WritePoint and ReadPoint too, or it won't satisfy the overrides.

I'll follow the pattern the numeric and four-char-code methods already use. I write the components one by one with Put: red, green, blue for the color, and v then h for ZN_CPoint. I read them back in the same order with Take, using uint16_t for the color channels and int16_t for the coordinates. I won't push the whole struct as one blob, because writing per field avoids depending on padding. The read order has to match the write order exactly. A test should round-trip a color with three distinct channel values and a point with distinct, including negative, coordinates. Then a swapped order or a sign error would show up.